The installer joins every payload piece into one large in-memory copy before unpacking, which costs as much extra memory as the payload itself. The payload should be read where its pieces lie, and every caller, including the fuzz target, should unpack through that path so it stays exercised.

The fuzz target wraps its input in a juce::MemoryInputStream and a juce::ZipFile, then walks up to the first 8 entries. For each one it looks up the index with findPayloadEntry, using the name with backslashes turned into slashes. It calls unpackPayloadEntry with the raw block, and only when that succeeds and the name ends in ".zip" does it call unpackNestedArchive on the file just written. Once the payload is no longer a single MemoryBlock, that signature cannot be fed. So the harness has to build the archive object from its bytes, probably holding them rather than copying, and take the zip view from it.

I am routing ".zip" entries to the nested-unpack call and everything else to the plain entry unpack. The bool out-parameter the nested call needs is probably not useful to a fuzzer, so a local is enough. Entries with a negative index are still skipped. One behaviour shift: nested handling no longer waits on a separate successful outer unpack, so the nested path has to cope with a damaged entry itself. The benchmark and unit tests need the same migration. A test should pin down seeks and reads that cross piece borders.